The Unix single-instance guard no longer builds, because the error returned by the folder helpers is now a structured value with a text field instead of a plain string. It should compile again and keep producing the same readable messages about folder creation and handover failures.

In UnixSingleInstanceGuard, prepare_folder calls create_private_folders and, on failure, concatenates created.error() into the message it passes to fail. start does the same with prepared.error() when it writes the "Later launches will not be handed over to this one" line to stderr. Both concatenations assume the error is a std::string. The shared error type has probably become a struct that carries its message in a text member, so adding it to a std::string no longer compiles.

The narrowest fix is to read .text at these two call sites, so the messages keep exactly the same wording. I could give the error type an implicit conversion to string instead, but that would hide any other fields it carries and weaken the reason for changing the type. Other callers of fail or of Status/Result errors elsewhere in the project probably need the same adjustment, and I still need to check them. A test should confirm that a folder that cannot be created still logs the same text to stderr and that start still returns InstanceRole::primary.